When the plug-in refuses a saved state (a damaged, truncated or foreign block), it leaves everything unchanged but gives no sign of it. A host, a batch render or the command-line host tool cannot tell a refused project from one that happens to sit at its defaults. Every refusal should instead write exactly one log line that says the state was refused and gives a specific, readable reason, such as the block being too short, a bad length field, malformed XML with its byte position, or the wrong root element. A state the plug-in accepts should write no such line.

The `UnusableBlocksChangeNothing` test walks two tables, `partlyRead` and `cases`. For each block it restores it into the processor and checks that saving again gives the same bytes as `before`. That proves a refusal changes nothing. It does not check whether anything was reported, so a silent refusal passes. The host-level tests and the command-line tool now expect a refusal line with a reason, so the plug-in's own test should hold the state code to the same rule at its source.

The rule I want pinned is "one refusal, one line". The line starts with the state code's fixed refusal prefix, `PluginState::refusalLine`, and a reason follows it. I'll fold both loops into one `restoreRefused` lambda so that each block gets the same three checks. The state is unchanged. The captured log holds exactly one line, since a nested failure must not log twice. That line starts with the prefix and runs more than ten characters past it, so an empty or stub reason fails. Matching the exact wording for every parser fault would tie the whole table to message text. I'll keep exact comparisons to a small set of indexed cases where the wording is the point: a 0-byte block, a wrong magic number, length fields of 0 and -1, malformed XML reported "at byte 0 of 15", a foreign root `<SomethingElse>`, and an oversize text of 1048601 bytes against the 1048576 limit.

I'm also revising the numeric character-reference cases. The decimal reference `&#1114112;` is probably no longer a safe "must refuse" example. Judging by the tool test's mention of a user table name read from invalid UTF-8 that still loads, states the plug-in wrote itself may carry decimal references past U+10FFFF. So I'll use `&#4194304;`, which no writer should emit, and add a hexadecimal `&#x110000;` so the U+10FFFF bound is still exercised. Whether the reader really accepts a decimal reference in that range needs a look at the parser.

Elsewhere, `PluginState` has to expose the prefix as a C string, because the test calls `std::strlen` on it and needs `<cstring>`. Every refusal path has to log exactly once with its own reason. The `LogCapture` helper needs to catch whatever logger the state code writes to, and I still have to check whether it exists already. The host support's `PluginHost::refusalLine` and the tool's "[PluginState] The saved state was refused, nothing of it was restored: " text should agree with this prefix.

One fragility: the exact-reason table indexes into `cases` by position, so reordering that list will break it. I'll accept that for now, and the failure messages print the case name, which makes a mismatch easy to trace.